With /P, cmdtime steps the clock on the strength of a single reply, however far off it is. When cmdtime is installed setuid or with file capabilities, the caller can still pick the server with --server. Very large steps should need a second, agreeing query. --server with /P should be refused in the elevated case, and the help text should say both.

Today parseCommandLine fills in the server from --server but keeps no record that the caller chose it. Later code only sees a host and port, so it cannot tell the built-in default from an explicit choice. Comparing the host against the default would blur the two, because a caller could name the default server explicitly. So I'm recording the choice in the parser, where it is known, as a flag on CmdtimeOptions. runCmdtime can then refuse /P plus --server when dependencies report more rights than the caller, and it does so before any query is sent. The large-step confirmation works differently. When the offset's magnitude is over largestUnconfirmedStep, runCmdtime makes a second query. It steps by that second offset only if it lands within confirmationTolerance of the first; otherwise it leaves the clock unchanged.

This file needs the flag set right after a valid --server is parsed. It also needs help text covering both rules: a step over 1000 s is made only when a second query agrees, and --server is refused with /P when installed setuid or with file capabilities. A test should check that the flag is true exactly when an argument starting with --server is present, and never for /P, --timeout or the default.